Statements and comparisons that call `length?` on a word holding a block or string fall back to the interpreter instead of the machine-code path. This happens even when they sit right where a `pick` would be compiled in place, as in comparing a loop counter against the length of a series. Such code should compile and give the same results the interpreter gives, including 0 when the series' index is past its tail.

Right now the reader knows a `pick` action specially. `read_pick` turns it into a term that the emitter computes in place. It is tried in `read_term` and as an operator's right operand in `read_chain`, and `read_stmt` allows it as a statement's first term when no operator follows. `length?` has no such path. So a chain using it either fails to read or goes through as a generic action, and the fast path is lost. I'll add a `length` term kind and a matching reader. The reader checks that the word's global value is the `length?` action (by its native slot) and that its argument cache has one evaluated mandatory entry taking both block and string, with no refinements. It then reads the series as a chain of a lone local or global word with no operators. An operator there would take the word as its left operand, so it has to be refused.

The term keeps the action value and the cache's header and one entry, so the emitter can guard against the word or cache being redefined. It sits beside `pick` everywhere. In `read_stmt` both count as computed in place. On the emitter side a `series_term` dispatches to `pick_term` or a new `length_term`, which goes to fail for anything other than block or string. Tests should pin down length for blocks and strings, a series whose index is past its tail (expect 0), a non-series word falling back, and a redefined `length?`.